The engine's consumers still read settings by string key through generic text, number and checked lookups on the settings object. That keeps them tied to the setup form's storage. They should read typed values from a plain configuration so the logic can be used and tested apart from the form.

Today IdentificationCountdown takes an EngineSettings and gets its interval by calling number(Setting::CWIDTime). It also listens to the textChanged signal and restarts when the changed name is the CW ID time. The other users work the same way. TransmitPort reads text(Setting::ComPort), and StationIdentification reads CWSpeed, CWIDText and LogProgram through keyed getters and programDir through programDir(). The form and the data are one object, so nothing can get the settings without the whole editor.

The countdown still needs the change signal, so it keeps a reference to the form type (EngineSetupForm) and reads the interval as config().CWIDTime. I can't hand it the bare config, because a plain struct emits nothing. StationIdentification only reads values, so it can take the EngineConfig directly. Other places must follow too: TransmitPort, frmSetup, the tests that build a TransmitStatistics from settings.config(), and probably the header for the countdown. A test should check that interval() returns the configured CWIDTime, and that a CWIDTime change through the form still causes a restart.